When a hand plays a sound, it starts late. The output pulls silence continuously and keeps its buffer full of it, so every new answer waits behind that queue. Sounds should start almost immediately and cut the hand's previous sound quickly. Idle hands should cost nothing.

Right now PcmSource is an endless stream: the current sound's samples, then silence. The QAudioSink pulls from it with a buffer sized so that Qt 6.4's PulseAudio output keeps about 60 ms queued. Because a pulled output always refills, that buffer is mostly silence, and any new sound is heard only after it drains. I want to switch the sink to push mode, get its QIODevice from start(), and write the sound's samples myself only while a sound is playing.

To do that, the player has to know how much of the current sound remains. PcmSource only reports isSounding(), so I am adding soundBytesLeft(). It is the sound's size minus the position, clamped at zero with std::max so it can never go negative, and PcmSource now needs the algorithm header for that. The player then reads the smaller of bytesFree() and soundBytesLeft(), rounded down to whole 4-byte frames. It writes that on play, writes it again after decoding finishes, and keeps writing on a precise 5 ms timer with a smaller buffer. The timer stops once the sound ends or stop() is called.

A test should check that soundBytesLeft() is the full size right after setSound(), drops as bytes are read, and is zero for an empty sound and after the end.